Values placed unquoted in our SQL statements (declaration numbers, codes, counters, the OpPróprias flag) go through two different routines today. The record classes use one. The ICMS number uses another, which wraps non-numeric text in quotes. These should behave the same everywhere, as the runtime does: accept numbers, Booleans and text that reads as a number or True/False. Any other text should raise error 13 (Type mismatch), so that a value can never change what a statement means.

Right now this file builds its Código, NroVEK and OpPróprias conditions with records::BareValue, and the other record files do the same. I would need to check exactly how that helper treats text. The ICMS number goes through SqlNumberText instead. That function passes only plain decimal text (an optional sign, digits, an optional '.' and more digits) and turns any other text into a quoted literal with its quotes doubled. So two placements that mean the same thing react differently to bad input. A quoted literal also silently compares as a string where the runtime would stop with Type mismatch.

I will replace both with one function in sql_text, SqlBareValue. It returns nothing for Null, Empty and Missing, and ToText for everything else. It raises kTypeMismatch for a string that neither ParseNumber accepts nor reads as true or false, case-folded and with surrounding spaces ignored. Raising fits better than quoting: a bare place expects a number, and quoting would hide the mismatch. In this file that means dropping the using declaration and calling the new function in CodeStatement, DeclarationCondition, Fetch and Delete. The export-register file, the CFOP details file and the ICMS NumberText change the same way, and any other callers of the old helpers still need a look. One thing to check: SqlNumberText swapped ',' for '.' in doubles and currency, and the new function returns ToText unchanged. Tests should cover numeric text passing through, "'1) OR (1=1" raising 13, " True " accepted, and Empty producing an empty value.